On first start the onboarding slides do not react to the arrow keys until the user clicks into the window or presses Tab. This is worse when the window only becomes active after the slides are already on screen, which happens on a bare X server that hands over the keyboard late. Left and Right should move between slides from the first moment, so keyboard users are not stuck on slide one.

The onboarding test file already checks that the slide index outlives the screen. Keyboard navigation from a cold start is not pinned down yet. The likely cause is that nothing takes keyboard focus when the slides first show. If the window is not yet active at that moment, a focus request made while showing may not land, and once the window activates later nothing reclaims it. So the slides need to end up holding focus when the window becomes active, not only when they first appear. Arguing for a focus grab tied only to showing the slides would miss exactly the late-activation case, so the fix probably has to react to activation as well. The slides themselves still need a look to see where that belongs.

The test should reproduce the awkward order. It shows the root, then activates a separate throwaway widget so the root is not active. It starts the router and waits for "/onboarding", lets a few event turns pass, and only then activates the root. At that point it must find a focus widget at all, and send the keys to whatever holds focus rather than to a widget it picked. Right should move the step from 0 to 1. The edge case is Right followed by Left, which must land back on 1, confirming that both directions answer. The test uses QApplication::focusWidget, so it needs the QApplication include.